Numeric reading of cell text in the list windows goes through a parser of its own in the grid code. Column sorting, numeric row comparison, heading sorts and the counts typed into dialogs therefore depend on a private routine rather than on the application's shared conversion of text to a number. I want these places to read numbers the same way the rest of the application does, with one definition, so the grid no longer carries a second parser that can drift from it.

Today grid::valOf reads a number the way I need it read. It skips leading spaces and tabs, takes an optional sign, then digits with at most one point, and an exponent only if at least one digit follows it. It hands the result to from_chars, so the user's locale never decides the decimal point. Out-of-range or non-finite values come back as 0. Its callers are ListWin's sortRows, ListBox1_CompareRows, SortCol and typedCount, ListWinM's countOf, its row comparison and SortCol, and ListBoxCanvas::xSort. I point every one of them at fw::Val and delete valOf from the grid code, so there is only one parser to maintain.

The risk is any behavioural difference. Before relying on fw::Val, I still need to check that it matches on a few cases: leading blanks, a lone sign, "1.", ".5", a dangling "e", a decimal comma, and overflow. The callers' own guards stay in place. typedCount truncates and refuses anything whose magnitude reaches 1e9 or that is not finite. countOf rejects non-finite values and clamps to ±1e9. If fw::Val can return infinity or NaN, those guards still catch it. The sort comparators, however, use equality and ordering directly, so a NaN key there would break the strict ordering. That is one more reason to confirm it maps such input to 0.

Each touched file needs the fw/Val.h include, and a project-wide search should confirm no caller of valOf remains. Tests should pin down a numeric column sort with mixed text such as "10", " 2", "abc", "1e2" and "-3", a numeric heading sort, and a typed count of junk or a huge value falling back to 0.